Models loaded from PSD documents never gain their support features. The hook that should add them is still a placeholder that adds nothing. Every model read from the documents should gain the expected support features, such as "enablecollate", "supportduplex", "supportcollate" and "supportstaple", so callers can rely on them.

Right now this header declares AddPsdSupportFeatures next to the archive tag handler and the built-in features, and its definition just returns true. PsdLoader::LoadModel calls it with both PSD documents and the model id, and the answer is ignored. So no loaded model gets any support feature. The real implementation reads PSD data, so it belongs with the PSD code and not with the custom placeholders. It will move to its own PSD header. It will take the model and the loader's modelIndex instead of the two documents and the id. I will drop the declaration and the PsdDocument forward declaration here and reword the header comment to point at the new place. The loader then includes the new header instead of this one. That it no longer needs anything else from this header still needs a check.

The tests must pin down the features each loaded model now gains and their order. "enablecollate" has no priority, so it sorts among the items without one. "supportduplex", "supportcollate" and "supportstaple" sit at 200, after the document's items. "controllerplatformtype" also appears among the added items. The item counts go up by five, which holds for both the hostile-document test and the large-document test. The CapsDBObject expectations for P10 and the extension model change to match.